The generated script writes dates in the locale's date pattern, but the server may read them in a different day/month/year order. German or Chinese dates can then load wrong or fail. The script should first set the server's date order so it matches the pattern the dates are written in.

Today the value texts write dates through `dateTimeText` using `formats.datePattern`, and nothing tells the server which order that pattern uses. The run should open with a SET DATEFORMAT line, and for that I need a three-letter order such as "mdy", "dmy" or "ymd" taken from the pattern. Guessing from the locale name would drift from what is actually written. So I compile the pattern with the same `PatternCompiler` that formats dates and walk the pieces. A numeric month, day or year piece counts, and year-of-century counts as year. A month name counts as the month, but a day name counts as nothing. Quoted letters are text, and an `m` after an hour is the minute, which the compiler already settles.

A part the pattern lacks is appended afterwards in the order m, d, y, so an empty pattern gives "mdy". Each part is recorded only the first time it appears. Tests should cover C, en_US, zh_CN under UTF-8 and GBK, de_DE and en_GB, plus the pattern edge cases above. The generation run probably needs the formats passed in to write that first line.